The keeper needs tests for several things that have none today. Emptying a folder should wipe a folder the process made but send a user's entries to the Trash, never following links. Removing a file inside a run folder must not pass through a link, a ".." or a folder. A folder let go of should outlive its run and be swept only once it has aged, with an age that can be given. A parked staged file whose flush failed must not replace the old file. Without tests, these rules can quietly break and cost users their data.

The keeper tests already cover whole files and the run's own folders. The newer behaviour has no test yet: clearing a folder's contents, removing single entries inside a run folder, letting a run folder go, and sweeping let-go folders by age. Nothing would catch a regression in the rules that decide whether something is deleted outright, moved to the Trash, or left alone. Other tests also rely on these rules, for example the part-set placing in the encoder tests and the temp-folder sweep in the folders tests. So I want the keeper-level rules pinned down directly.

For emptying, I run the same body twice under SCOPED_TRACE. The first pass uses a folder made through MakeOwnFolder. The second uses one created plainly, as a user would. Each holds a nested file, a top-level file and a symlink to a file outside. After ClearFolder on the folder's handle, both must be empty and the outside file untouched. Only the user's folder should have put entries in the Trash: c.txt there, the link trashed as a link, and a/b.txt holding "b of users". The comment also says a folder on another file system stays. I have no easy way to set that up here, so it stays a stated rule and not an assertion.

For RemoveInside on a TRunFolder, every path is walked from the folder's handle. I place a directory symlink "x/out" pointing outside. Removing "x/out/kept.txt" has to fail and leave the target alone. A path with ".." fails with EINVAL, and a folder fails with EISDIR. A real file inside succeeds, and so does "x/out" itself, which removes the link and not what it points to. I set errno to 0 first so the errno checks mean something. After LetGo, Made() is false and the contents stay on disk. SweepRunFolders must return 0, because the owner is this live process.

The parked-file case is about close-time errors. Some file systems report a write error only when the file is flushed. I write new bytes into a TStagedFile opened over "part.txt" and park it while a scoped TCaps forces FlushFails. I check that Park itself still returns true. Then I resume and try Replace against the file's identity. It must return krFailed, CloseFailed must be true, and the name must still read "old". The failed close has to be remembered across Park and Resume, not lost when the handle is reopened.

For the age sweep I make four run folders with MakeAt: three tagged "m_" and one tagged "qv_". I also add a plain "m_.user" folder to stand for a user's. I backdate the folder times by two days with utimensat, using AT_SYMLINK_NOFOLLOW. Backdating the held folder and the other-tag folder too shows that age alone is not enough. SweepLeftRunFolders with a one-day limit must return exactly 1. It removes only the old let-go folder and keeps the new one's letter.zip, the held folder, the other tag and the user's folder. The dead-owner sweep, SweepRunFoldersAt, must pass over the let-go folders and return 0, since their owner is still alive.

One more point follows from LetGo. Once a folder is let go, the object no longer owns it. Calling Remove() afterwards must leave letter.zip in place. Otherwise an attachment a mail program reads later could vanish when the object is destroyed.